The log pane in the download window doesn't wrap long lines. It scrolls sideways instead, so you have to drag a horizontal scroll bar to read the end of a message. I want long log lines to wrap within the pane's width so everything is visible with only vertical scrolling.

In FrmDownload, m_textLog is a read-only QPlainTextEdit. Its vertical scroll bar is forced on and its line wrap mode is NoWrap. Any log entry wider than the pane therefore runs past the right edge, and Qt shows a horizontal scroll bar. That scroll bar also takes space from the visible rows. The root cause is the NoWrap setting. Setting WidgetWidth makes lines wrap at the viewport's width, which fits a pane that gets stretch 1 in the right-hand layout and can be resized. I also plan to turn the horizontal scroll bar policy to AlwaysOff. With wrapping it should never be needed, and forcing it off keeps it from flashing during a resize.

The edge case is a single unbroken token, such as a long path or URL. WidgetWidth wraps at word boundaries by default, and breaks a token anywhere when it is wider than the pane. With the scroll bar off, its tail would continue on the next line. I'll check whether the default wrap mode breaks these anywhere, and if it doesn't, look at allowing breaks mid-word. A test should resize the form narrower than a long log line and confirm that the horizontal scroll bar stays hidden and the text wraps onto more lines.